ModelCodeFromProduct currently skips a stray "]" that comes before the first "[" and then reads the next bracketed pair. For "Tablet] [R766]" it returns "R766". A string whose first "]" comes before its first "[" is malformed. It should give the default "R700" rather than a guessed code.

Today, for "Tablet] [R766]", ModelCodeFromProduct finds the first "[" and takes the "]" that follows it, so it returns "R766". The existing test even names this behaviour: a closing bracket before the opening one is ignored. I want the rule to be stricter and easier to state. The text between the first "[" and the first "]" counts only when that "]" comes after the "[". Anything else falls back to "R700". The header comment needs the same wording, so the contract and the code agree.

The tricky case is a string with a stray "]" that also starts like an R-series code, such as "R711 ] [R766]". The first-word rule applies only when there is no "[" at all. Once any "[" appears, the first word is ruled out as well. So a malformed bracket string must not drop back to the first-word rule. The test should pin down three cases: "Tablet] [R766]", "]R766[" and "R711 ] [R766]". All three should give "R700".